The delete-walk tests carry two handlers that do nearly the same job: each answers Later for files and then removes them through the manager. One does the removal on another thread, as the shred run's pool does, but insists the walk ask for all waiting files at once. The other asks about only the oldest, keeps a file named "keep", and tracks how many files and folders were under way, but removes on the walk's own thread. I want a single handler that does all of this, so the sibling-folders test also covers removal from another thread.

Today `RemovesFilesItself` answers Later only for regular files that `RecordingHandler` would remove. It stores folder fd, name and rename flag in a vector and uses the vector's size as the handle. In `fileManagerFinishItems` it expects `count` to equal everything waiting, and it removes all of them on a spawned thread. It then numbers the answers 1 upward and clears the vector. `KeepsFilesUnderWay`, further down, answers Later for every regular file, whatever it was told. It hands out handles from a running counter and also stores the path. It records `mostUnderWay` and `mostFolders`, and it settles only the oldest `count` files. A file named "keep" is failed with `CouldNotOverwrite`/EIO, and all of this runs on the caller's thread.

The duplication has a cost. The sibling-folders test, which is the one that drives the walk into asking for only some files, never removes from a foreign thread. Meanwhile `RemovesFilesItself` bakes in the assumption that the walk asks for everything at once. Folding `KeepsFilesUnderWay`'s behaviour into `RemovesFilesItself` and deleting the former closes both gaps. I could move the thread into `KeepsFilesUnderWay` and leave the other alone, but that keeps two copies of the waiting bookkeeping drifting apart. It is better to have one handler that is honest about partial requests.

The merged handler keeps the Remove-only filter from `RemovesFilesItself`, so files the recording handler would not remove still get their immediate answer. It switches storage to a deque with the path, and it tracks the running `handles` counter and the two maxima. In finishing, it checks `count` is at most what is waiting and notes `askedForSome` when fewer are asked. It removes just the first `count` entries inside the thread, joined before returning, and erases only those from the front. The handle of the i-th oldest is `handles - waiting.size() + i + 1`. That works because handles only grow and the deque always holds the most recent `waiting.size()` of them in order. The thread captures `answers` and `waiting` by reference, which is fine since it is joined before either is touched again.

For "keep" I report `Reason{ReasonCode::SystemError, EIO}` rather than `-1` mapped to `CouldNotOverwrite`. This makes the kept file look like any other failed removal, with its error code carried through the same path as a real `removeAnnouncedFile` failure. Any assertion elsewhere that looks for `CouldNotOverwrite` on a kept file needs checking. The earlier tests that use `RemovesFilesItself` need a look too: if any of them happens to create a file named "keep", it would now be kept. They also lose the strict all-at-once check, which I accept, since it asserted walk internals rather than outcomes.

The filter change matters for the sibling-folders test. Previously every regular file went Later there. Now only ones the recording handler decides to remove do. That is presumably every file in that tree, since the test expects success when nothing is kept, but I should confirm `mostUnderWay` still climbs enough that the walk actually asks for some.

The sibling-folders test switches to `RemovesFilesItself` and keeps its assertions. The removal's result must still follow whether a "keep" file exists. `waiting` must end empty, so every file is settled. `mostUnderWay` must stay within the bound of 128. Its existing checks on folders and on being asked for some should keep holding, now with removals happening off the walk's thread.